The square and hexagonal boards each repeat the same hand-written code to pull a custom level size back into its allowed range. One shared behaviour is wanted, so a fix to the range handling cannot end up in one board and be missed in the other.

Today SquareBoard::FitsLimits checks width and then height. Each is compared against its minimum and then, in an else-if, against its maximum. An out-of-range value is overwritten with the bound it crossed and `fits` is cleared. HexagonalBoard::FitsLimits does the same, except that its width maximum comes from MaxWidthForHeight of the height it has just fitted. I want both to go through one clamping helper, ClampValue. It takes a value by reference plus a lower and an upper bound, clamps the value, and reports whether it was already in range. I still need to check where the helper is declared and that both board files can see it.

The helper must check the minimum first so it behaves like the else-if chain if the bounds ever cross. Each clamp result goes into its own const before the two are combined. If I wrote `ClampValue(...) && ClampValue(...)` instead, short-circuiting would skip the second clamp whenever the first value is out of range. The hexagonal board must still clamp height before it computes the width limit. A test should cover each dimension below, inside and above its range. It should also check that when both are out of range the result is false and both fields are corrected.